The day endpoints' zone parameter only takes an abbreviation from /zones, and each of those has one fixed offset. A caller in New York must choose EST or EDT and then switch by hand when daylight saving time starts or ends. The command-line tools now take time-zone names such as America/New_York and use the offset in force on the requested date. The API should accept the same names, with or without a date. With no date, "today" should mean today in that zone. Invalid names should be refused with a clear message.

ReadDayAsk reads the security first, then the zone, then the date. The zone must resolve through FindZone, or the request is refused as "is no abbreviation of /zones". When no date is given, today is worked out by adding the zone's fixed hours to context.now and breaking the result down with gmtime_r. This works only because an abbreviation's offset never changes. A database name's offset depends on the day, so the zone cannot be settled before the date is known.

For that reason I read the date before the zone and keep a flag saying whether one was given. The old "today in the zone" code becomes a small LocalDay helper, because more than one path needs it. Abbreviations keep going through FindZone first, so existing callers see the same result. They also keep getting today from their fixed offset, which now happens after the zone is settled and only when the zone has no tz_name. When FindZone fails, I accept the text as a database zone only if IsTzName approves it and it contains a '/'. That matches the command line's rule and keeps bare words out of the database lookup. The refusal messages now mention time-zone names, with America/New_York as the example.

The case with no date needs two steps. First I take the zone's offset at the current instant and use it to find today's local date. Then I ask for the offset on that date, which is probably the one in force at local noon, as the command line's ZoneOnDate does. This way an undated request gets the same offset as a request that names today's date explicitly. The first offset is used only to pick the date. When a date is given, I look the offset up for that date directly. If a lookup fails, the reason it returns is passed on as the zone refusal, so a well-formed but unknown name, or a missing database, gets a specific message.

ApiZone probably needs a tz_name field so the fixed-offset path can be told apart from a database zone. The two lookup helpers, DatabaseZoneAt and DatabaseZoneOnDate, belong beside FindZone. The /zones documentation and any OpenAPI text that describe the zone parameter still need a look, so that they mention the names.

Tests should pin down the following:
- America/New_York gives −4 on a summer date and −5 on a winter date.
- Europe/London and Australia/Sydney change offset on their own dates, as the forecast command test already checks.
- An undated request with a name returns today's local date.
- An unknown name containing a slash is refused with the lookup's reason.
- A name without a slash gets the "nor a time-zone name" message.
- Plain abbreviations behave as before.